A new process-image window lets users double-click a position to reach the device slot behind it. Today the PROFINET modules dialog always opens on its first row. Such a jump should open the dialog with the matching slot/subslot row current and its parameters shown. When that subslot has no row, it should fall back to the slot's first row.

Right now the modules dialog's FormShow resets changed_, fills the slot table and shows the parameters of row 0. No caller can ask for a particular slot or subslot. The process-image window needs to say "open on slot S, subslot N". The opener asks for this before the dialog is shown. So I keep the request as an optional slot/subslot pair on the dialog and use it up in FormShow, resetting it there so later openings behave as before. I set it with a small public Show_Subslot_At_Opening. I could instead add a parameter to FormShow, but it is an override shared by every form.

In FormShow, after the normal fill, I walk slot_rows_. I skip rows with no slot. I remember the first row whose slot has the wanted SlotNum, and stop at the row whose SubslotNum matches. If the slot is absent I leave the table at row 0. Then I set the current cell in kCol_Module, select the row and scroll to it. I am not sure setting the current cell updates the parameters by itself, so that still needs a look. Tests should pin down three cases: an exact subslot hit, the fallback to the slot's first row, and a missing slot leaving row 0 with the request cleared.